The contacted-lighthouses log window (Aff_Contacte) and the French lighthouses window (Phares_Francais) each build their read-only report list in their own way. Both set the fixed-pitch Courier New 9 font, the light-yellow colour, uniform item heights and a minimum size worked out by hand, and the size formulas already differ. A further window that shows report lines, an ADIF import preview, is coming and would add a third copy. The wanted outcome is one shared way of setting up such lists, so all report lists look and size alike, and new windows get it for free.

Today Aff_Contacte keeps an anonymous namespace with Police_Liste, which builds a Courier New 9 font with the TypeWriter hint and fixed pitch, and Taille_Liste, which measures 70 'M' characters plus the vertical scroll bar's hinted width, by 24 line spacings. The constructor also turns off editing, sets uniform item sizes and calls Couleurs::Colorie with Jaune. Phares_Francais repeats the font and the colour, but its width also adds twice the frame width and 8 pixels, and it uses Largeur_Ligne and Lignes_Visibles. The two copies have already drifted apart, and the coming import preview would make a third.

I'll declare Sous_Programmes::Prepare_Liste(QListView*, int colonnes, int lignes) in the Fenetres header, beside Centre, and move the common setup into it. I take a QListView rather than the concrete classes because QListWidget derives from it, so one helper covers both. Each caller now gives only its own column and line counts: 70 and 24 here, Largeur_Ligne and Lignes_Visibles there. Aff_Contacte then drops its local helpers and the QFontMetrics, QScrollBar and Couleurs includes, and includes Fenetres instead. Phares_Francais enables uniform item sizes but never turns off edit triggers itself. Its items are probably not editable by default anyway, so having the helper always make the list read-only should be harmless, though I want to check that.

I have to choose one width formula. Including the frame width and a small margin is the safer choice, so a full line never wraps or needs a horizontal scroll bar, and the Aff_Contacte window may grow by a few pixels. A test should check that both lists still get the fixed-pitch font, that they are not editable, and that each minimum width holds its given number of 'M' characters next to the scroll bar.